The folder chooser has several rough edges. Its places column holds only a few entries and shows ten, so on a machine with many drives or removable volumes some places never appear. Name ordering is not a proper order for unusual names: non-ASCII letters, names that are not UTF-8, and mixed cases can sort inconsistently. A very large folder keeps whichever subfolders happen to come first, not the first ones in the shown order. Taking a folder that has since vanished is accepted silently. I want all of these to behave predictably.

Today the places column is capped by CHOOSER_PLACES_MAX at 14, and the column draws at most PLACE_ROWS, which is 10, starting from index 0. There is no scrolling, so anything past the tenth place can't be reached. I'm raising the cap to 64, which is enough for home's four places, up to CHOOSER_VOLUMES_MAX (32) removable volumes, 26 drives and the last chosen folder. I'm also adding place_top to the record so the column scrolls like the list. PLACE_ROWS becomes CHOOSER_ROWS, and a scroll bar appears only when nplaces exceeds the rows in view. chooser_keep_in_view has to keep place_sel visible as well as the list selection, and its comment needs to say so.

The ordering is the deeper problem. The current natural_cmp walks runs of non-digits. It compares ASCII bytes directly and hands the rest to SDL's case folding, and it returns early when one run is the start of the other. Mixing two comparison schemes inside one run probably lets three names form a ring. Bytes that are not UTF-8 have no defined place at all. A sort fed such a comparator can misbehave, and whatever sort is in use now still needs a look for how it copes. Patching the current run logic would not help, because the order would still depend on pairs of names rather than on each name alone.

So I'm reducing each name to a sequence of units that depends only on that name. A run of digits compares by its value, with leading zeros dropped, and counts as a number before letters. A letter compares by its code point after case_fold, one letter at a time. A byte that doesn't decode compares by its own value, placed past every code point. Comparing these sequences lexicographically gives a genuine order. Names that are equal under it, such as "x01" against "x1" or capital ß against ß, then fall back to a byte comparison, so distinct names never compare equal. Folding one letter at a time means ß stays its own letter after z, İ keeps its dot, σ, ς and Σ become one letter, and a combining mark counts as a letter of its own. These are the edge cases I want spelled out.

Because I don't want a comparator bug ever to turn into an out-of-range access, I'm adding chooser_sort. It is a stable merge sort that only touches items and a scratch buffer of the same length, whatever cmp returns. It gets a scratch array of CHOOSER_MAX ints in chooser_state. I'm also adding a slots array of the same size so that chooser_list can track names by where they lie in the pool. When a folder holds more than the list can take, the list then keeps the first names by natural order rather than the first ones read. The chooser_list comment has to state this.

chooser_take should also check that the folder still exists before taking it. If it's gone, the chooser should say so and stay open, and the comment has to describe that.

The tests should pin down ordered pairs covering ß, capital ß, dotted and dotless i, Greek sigma, combining marks, Latin-1 bytes and cut-short UTF-8. They should check that names equal to a person still compare non-zero and antisymmetrically. Over a mixed set of names, they should assert antisymmetry, zero only for identical bytes, and transitivity across every triple. One more test should show that chooser_sort stays within its list even when given a comparator that answers at random. A fuzz target would probably exercise the ordering much further.